The Export Equipment Logs window leaves the user guessing in three places. Its title never says which batch is being exported. The file dialog opens on whatever name is typed, usually a bare file name, instead of the folder the user last picked a file from. The completion message does not say where the file was written, and a bare name quietly lands in the program's working folder. The export window should name its batch, open its dialog in a sensible folder and remember the last choice, and report the full path of the file it wrote.

Right now `init` only registers the filename control for auto-entry and selects it, so the caption stays the fixed `kCaption`. `chooseFile` sets the dialog's start to `fileName_` as typed. In the plain success branch of `proceed`, the message is just `kExportComplete`. When someone types "out.txt", the dialog opens wherever the platform defaults for a bare name, and afterwards nothing tells them the file sits in the current working directory. That is where the confusion comes from.

The import window and the source form are getting the same treatment, so I will use the shared helpers in `file_folders.h`: `settingsFile(ctx())`, `dialogFolder(ini)` and `rememberDialogFolder(ini, path)`, along with `batchTitle(ctx(), batch)` from `import_run.h`. I won't hand-roll per-window state, which keeps the remembered folder the same across the three windows. In `init` I append " - " plus the batch title, but only when the `EqBatch` record's `BatchID` is nonzero, so an export with no batch keeps the plain caption. For the dialog start, an empty or relative name is joined onto `dialogFolder(ini)`, while an absolute name is used unchanged. After a non-empty pick I record the folder before the existing length check, so even a name rejected as over-long still moves the remembered folder. For the completion text I run `std::filesystem::absolute` with an `error_code` overload and normalise the result lexically. If that call fails I fall back to the raw name, so the message never throws. The branch that reports an open result is left as it is.

Tests should cover the following. The title includes the batch only for a nonzero `BatchID`. A relative or empty filename starts the dialog in the remembered folder, while an absolute one starts at itself. Choosing a file updates the remembered folder. The completion message shows a normalised absolute path for a bare name.